When a binds file starts with a UTF-8 byte-order mark, which some editors write, the first line's section header is not recognised and that section's bindings are silently lost. Such files should read the same as they would without the mark.

Right now binds_slurp hands back the file exactly as launcher_read_file reads it. So a leading EF BB BF goes to the line splitter as part of the first line. The parser then sees three stray bytes in front of the opening bracket, and the header is never matched. The fix belongs in the read step. If I strip the mark once, right after a successful read, every caller of binds_slurp benefits, and the splitter and header parser don't need to change. I'll update the header comment so it says the returned text has no leading BOM.

Edge cases: the mark counts only at the very start of the file, so I strip it once and only when all three bytes are present. A file shorter than three bytes must not fail, and compare(0, 3, ...) handles that. A file that holds only a BOM should come back as Ok with empty text. Missing and failed reads stay as they are. A test should load a BOM-prefixed file and check that its first section's bindings take effect. It should also check that a BOM appearing in the middle of the file is left alone.